A drain finishes without saying what happened to the sources, and an interactive run gives no sign of progress. Users want a summary at the end of a drain: how many were converted, how many unsupported files were set aside, and how many were left in place and why. Interactive runs should get a live status line.

Today each attempt ends in an AttemptOutcome: refused, unusable, unreadable or write-failed. The worker acts on that outcome but keeps no running count, so the app has nothing to report. A plain counter per outcome would be wrong. A version whose write fails is tried again later, and if the retry works it would be counted twice, once as left in place and once as converted. So I will key the counts by path and keep only each path's latest reason, with a separate reason for a source that cannot be deleted. A path that later leaves the input drops out of the left-in-place counts, and the counts are adjusted whenever a path's reason changes.

The header declares an enable call, which must run before any worker starts, and a read call that takes a recount flag. With recount, a path left in place counts only if its file still exists. This matters at the end of a drain, when some of those files may have gone. The app then formats the summary and the progress line from this.

A test should check three things. A path that fails, then converts, counts once, as converted. Recount skips files that are gone. With counting disabled, reads return zeros.